The rulers beside the grid in a document window only redraw when the grid scrolls. After a zoom, or when new compartments change the layout, they keep showing stale marks until something scrolls. They should always match what the grid shows.

Right now TMDIChild connects UpdateRulers only to the valueChanged signals of the view's horizontal and vertical scroll bars. UpdateRulers just calls update() on m_horzRuler and m_vertRuler. A zoom or a change in compartments repaints the grid without necessarily moving either scroll bar, so the rulers are never told to redraw. I could hunt down each zoom and layout path and call UpdateRulers from each, but that is fragile and easy to miss next time. What every such change has in common is a repaint of the view's viewport. So I install the child as an event filter on m_view->viewport(), and on QEvent::Paint I call UpdateRulers. Then I pass the event on to QMdiSubWindow::eventFilter so it is not swallowed. The header needs the eventFilter override declared.

Scrolling also repaints, so rulers may be updated twice. That is cheap, because update() coalesces into a single repaint. Calling update() on the rulers during the viewport paint does not repaint the viewport, so there is no loop. A test should zoom without scrolling and check that the rulers repaint and match the new scale.